The sales and purchase report headers print the period exactly as the user typed it in the date boxes, for example "02/14/2026", instead of the dates the query actually ran with. The header should show the real period dates, in the report's locale date format, so it matches the rows listed.

Right now ReportRunner::run captures the raw page input in the layout factory and puts input.period_start and input.period_end into the layout parameters as strings. So the header echoes whatever text was in the box, even when the query read it differently. I'll capture values.period_start and values.period_end, the dates the query was built from, as a pair in the factory lambda. The input capture then goes away. I'll insert those as the parameters instead. The header formats them as dates with the layout's locale, which probably renders as short dates like "1/1/26".

That changes what the layouts print, so the existing expectations have to follow. The purchases list test and the sales full-report test now look for "Between | 1/1/26 | and | 1/31/26" instead of "01-Jan-26". The runner test should check that period_start and period_end are QDate values (2026-02-14 and 2026-02-28), not the typed string. That proves the query's dates reach the layout.